The tree control's top class still holds work that belongs to the lower layers: the setters for the focused node and column and the rule by which a click changes the selection sit beside the node accessors. Meanwhile, mouse input and window messages have no layer of their own under the tree. Ending an edit also never asks the edit link whether it agrees. I want mouse and message handling to form a proper layer beneath the tree, with the tree keeping only its accessors, node destruction and window. The in-place editor must be able to ask any derived tree where a cell's text sits and what it says.

Right now TBaseViewTree derives from TViewTreeHints, which tops the layer stack of object, dispatch, selection, structure, navigation, sorting, checks, positions, painting and hints. On top of that, the tree declares SetFocusedColumn, SetFocusedNode and ApplyClickSelection. SetFocusedColumn asks DoFocusChanging, cancels any edit through CancelEditNode, stores the column, invalidates the focused node and calls DoFocusChange. ApplyClickSelection runs the plain, shift, ctrl and ctrl+shift branches against rangeAnchor_. Its comment says the mouse handling decides when it runs, and its lastFocused parameter is unused. These are mouse and focus concerns, so the tree is doing the mouse layer's job.

My plan is to add a messages layer, TViewTreeMessages, in vt_messages.h, stacked over hints and mouse, and make the tree derive from it. The constructor, CreateParams, CreateWnd and the using-declaration for the control's own SetVisible then all name the new base. The focus setters and the click rule probably move down into the mouse or messages layer that calls them, so I remove them from the tree and update the header comment to drop "focused" and the click rule. I would rather not keep thin forwarding wrappers on the tree, because that leaves two places that own the same rule. Anything that calls ApplyClickSelection or the setters on a TBaseViewTree still needs a check that the name resolves through the new base.

Editing moves too. CancelEditNode lives in TViewTreeObject, but it raises OnEditCancelled, which is an event, so it belongs with DoEndEdit in TViewTreeEvents as DoCancelEdit. DoEndEdit currently clears tsEditing unconditionally and never consults the link. It should return bool: it stops the edit timer and clears tsEditPending. If no edit is running, it returns false. Otherwise it holds a copy of editLink_ so the link survives the call, and it returns false if link->EndEdit refuses. If the link itself ended the edit during the call, tsEditing is already cleared and DoEndEdit returns true without raising OnEdited a second time. DoCancelEdit mirrors this, answering true when nothing is being edited. While the tree is destroying itself it leaves editLink_ for the fields to release last. I need to find every caller of CancelEditNode, including the focus setter once it moves.

The in-place editor needs the cell's font, rectangle and text from whatever tree it edits, so GetTextInfo becomes a virtual declared in a lower layer. TCustomViewStringTree marks its version override. A base TBaseViewTree::GetTextInfo must exist for derived trees to call.

For the tests, TestTree overrides GetTextInfo to call the base version and then put CellText into text, so the editor sees the test's own strings. It also clears the new OnColumnClick and OnColumnDblClick events along with the other handlers. Tests should pin down four things: an edit link that refuses EndEdit keeps the edit alive; a link that ends the edit from inside EndEdit raises OnEdited at most once; cancelling raises OnEditCancelled with the edit column; and each shift combination of a click still selects as before.